With many frames open, opening or closing any frame rebuilds every frame's Window list, recent-file submenus and plug-in entries from scratch, even when nothing in them has changed. This is wasteful and gets slower as frames accumulate. Each frame's menus should be touched only where their content actually differs.

Today rebuildFrameMenus removes every Window item from kWindowFirst upward and appends them all again with fresh checks. It truncates the File menu at kFileHistoryPosition and rebuilds each history submenu along with "Clear file history". It also truncates and refills the plug-in menu. All of this runs unconditionally for every frame. To avoid it, the frame has to remember what it last put into its menus. So LxFrame gains a BuiltMenus member, which means this header must include frame_menus.h, where that struct is declared. The rebuild code then compares the new lists against the stored ones.

For the Window list I want a finer update than rebuild-or-skip. Items past the new count are removed, and items whose title changed get their text updated in place. New items are appended, and the check moves to the frame's own item. History and plug-ins are rebuilt whole, but only when paths, labels or texts differ. The built flag forces a full first build. Tests should cover the following. After closing a middle frame, the Window list numbering and the check on the own item are still correct. Renaming a frame updates only that frame's text. An unchanged history leaves the File menu items untouched. Clearing the history hides "Clear file history" and disables ID_CLEAR_HISTORY.